The count of settings a run changed that are no longer in effect does not always match what status and repair treat as drifted. In particular, Velmora's own record can be counted here. The count should follow the same drift rule that status and repair use, so the numbers users see agree.

Today ChangedSinceRun builds a set of identities the journal's run changed with success. It then counts plan entries that pass its own inline test: not an action, not kept, readable now, not in effect, and not a service that Windows lacks (the local ServiceWindowsLacks helper), and whose identity is in that set. The status and repair side decides drift with a shared rule in repair_filter.h, and that rule also leaves out Velmora's own record. The two copies have drifted apart, so this count can report an entry that repair will never touch.

I'll call the shared Drifted predicate and drop the local helper. A second copy would just fall out of step again. The journal-membership check stays as it is. The header comment needs to say the count follows status and repair. A test should check three things: an entry for Velmora's own record that the run changed and that is out of effect is not counted; unreadable entries and absent services are still skipped; and an ordinary drifted setting from the run is counted.